The PNG encoder compresses the image in parallel strips. Today the first row of every strip after the first may only use the none or sub filter, as if a decoder could unfilter strips on their own. Standard decoders don't do that, so this costs bytes at every strip boundary for nothing, and it breaks the documented rule that each row takes the filter with the smallest absolute sum. I want every row filtered against the row above, while compression still restarts per strip. PNG chunk framing and the signature are also duplicated between the encoder and the document container code; they should live in one shared place.

Right now `encode_strip` runs each strip with its own `RowFilter`. For any strip other than the first, it calls `choose(true)` on the strip's first row. That limits the search to None and Sub, because those are the two filters that never read the row above. The comment on `encode_strip` gives the reason: a decoder could take the strips on threads of their own. It admits this costs a few bytes per strip. The restriction is the only place where the rule "first of none, sub, up, average, Paeth with the smallest sum" is bent.

The justification is weak. A full flush already makes the deflate side restartable. The strip ends byte-aligned after an empty stored block, with no back-reference into it, so inflating strips in parallel works whatever the filters are. Unfiltering is cheap and sequential in any ordinary decoder. Keeping the first row independent of its neighbour therefore buys very little. Meanwhile it throws away Up and Paeth exactly where an image often repeats or continues the row above. So I'll drop the `on_its_own` parameter completely. `choose()` will always consider all five filters. The comment on `encode_strip` will say that only the compression starts afresh, while filtering runs straight across strip boundaries.

For that to work, the strip's filter needs the real row above before it sees its first row. I can do this without touching `RowFilter`. When `first_row > 0`, I convert image row `first_row - 1` from BGRX to RGB into `filter.current()` and call `advance()`, and `previous()` then holds it. The first strip keeps whatever initial previous row `RowFilter` already sets up, which should be the zero row PNG defines above row 0. The cost is one extra row conversion per strip after the first, and no filtering or output happens for that row. Several threads will now read the same boundary row of the source, but the image is only read, never written. I'm deliberately not passing filtered or RGB rows between threads. The strips stay independent jobs, and recomputing one row is far simpler than synchronising.

The second part is plumbing. `put_u32`, `put_chunk` and the `png_signature` byte array here duplicate what the document container does with `append_be32`, `chunk_crc`, its own signature array and `has_signature`. I'll move the chunk writer and the signature into a shared PNG chunks header and use it from both places. Here the signature becomes a `std::array`, so the size estimate uses `png_signature.size()`, and the insertion uses its iterators. IHDR, the IDAT frames in `frame_as_idat`, the adler trailer and IEND all go through one appender that takes a type and a span. IEND passes an empty span. The old `put_chunk` fed data to `crc32_z` with a `size_t` length, and the container split its CRC into 1 GiB pieces. The shared version has to stay correct for large spans, so I'll check which approach it ends up using. IDAT pieces here are capped at `idat_max_bytes` anyway.

Some things must not change: the chunk bytes themselves (length, type, data, CRC over type and data), the zlib header, and the combined adler. Output should differ only where a strip's first row now picks a better filter.

The existing test that checks each row takes the filter with the smallest absolute sum is too small to cross a strip boundary. I'll enlarge it to 300 by 1,200 pixels, which at 901 filtered bytes per row gives four strips starting at rows 300, 600 and 900. I'll shift the row pattern so those first rows repeat the row above. Under the old rule they were forced to None or Sub, so the test pins the new behaviour exactly where it differs. The copy case needs a guard for row 0. Round-trip decoding should still pass unchanged.